Every get on the shared-memory map takes its bucket's lock, even though most gets only read. That makes reads contend with each other and with writers. Gets should be able to read a bucket without locking it. Files whose layout the new reading code cannot trust should be refused rather than misread.

Today, under memory_file_format_version = 5, the last word of a bucket is written as zero and never read. In 5, moving_to also holds only the sibling and is cleared by the doubling's last participant. A get always locks the bucket and relies on that lock to order page changes. To read without the lock, I am turning the bucket's reserved word into a version. It is even while the pages hold still and odd while the lock holder changes them, so a reader can tell whether what it read stayed consistent. Marks also gain split_done_bit and are never cleared, so a mark may name a sibling from an earlier bucket count. Pages may now carry entries appended into slack, or entries marked removed in place when the heap is full.

Code from format 5 would change pages without advancing the version, so an unlocked reader would trust torn reads. This is a layout and semantics change, not only an addition, and the format version has to go to 6 so that old and new processes never share a file. I am rewriting the comment to record what 5 was and what 6 adds.

A test should check that a file written as format 5 is rejected. It should also check that concurrent gets during writes and splits never return torn values.